Choosing "p" from the main menu currently does nothing: the production menu is an empty stub, so productions cannot be run at all. It should show a menu that lets the user turn saving of productions on or off and name the log file, choose or change the production file, view that file, run productions from the file or from the keyboard, and quit with "q". A failed open should leave the previous state usable. The log should start off on each visit and be closed however the menu is left.

Right now production_menu takes the state and console and returns at once, so the main menu's "p" command is a dead end. The runners that actually do productions from a file or the keyboard are meant to live separately behind productions/production_runners.h. I still need to confirm their signatures, but this menu has to drive them and own everything around them: the production file, the log switch and the listing.

I'm structuring it as a loop. It draws the menu, reads a command letter and re-prompts with "Enter one letter (p s v f k q)" until it gets one of the six. The screen is then cleared and the choice is dispatched. The log's name, its ON/OFF text, its open flag and the LogFile object are locals of the visit. I could put the log in SimulatorState, but the wanted behaviour is that it starts OFF and "empty" every time and is closed on any exit. Letting the LogFile go out of scope gives that for free, including on "q". The production file is different because it must persist between visits, so it stays in the state as before.

Opening a production file reads a word and waits for Enter. It replaces state.production_file, the open flag and the name only when TextReader::open succeeds. On failure the old file, flag and name are untouched, and the user gets "Unable to open" and a pause. The screen clear on that path goes through an injected ClearCommand, with a second production_menu overload that takes one, so a test can avoid touching the real terminal. The plain overload passes run_clear_command.

The log switch always closes any earlier log: on "no" explicitly, and on "yes" because LogFile::open closes first. I want to check LogFile actually behaves that way. After a failed open the switch reads OFF and the name goes back to "empty", so the menu never claims to be logging to a file it couldn't open.

The listing refuses with a message if no production file is open or if no network is defined, since the number of input nodes decides how many values make up one production. Otherwise it rewinds the file and prints each production as " %7.3f" values. It breaks the screen line after every eighth value unless that was the last, then skips the rest of the source line. It keeps a rough line count and pauses with "More productions coming" once the count passes 18, clearing and resetting after Enter. Every listing ends with a "Press 'enter' to continue" pause. One edge case is an empty file: it should go straight to the final pause. Another is a network with exactly eight inputs: it must not get a trailing blank line from the wrap, which the k < inputs check prevents.

The header has to declare the new overload and the open, switch and view functions, and include the log-file and clear-command headers. Tests should pin down several things: a failed open keeps the previous production file and name; a failed log open leaves OFF and "empty"; "no" closes an open log; leaving by "q" closes the log. They should also cover both refusal messages of the listing, wrapping at eight values for networks with more than eight inputs, the page pause, and re-prompting on letters outside "psfvkq".